Today the saver can only be configured through its settings file beside the program. On Linux it can be started with a command line, but there is no way to point it at a different settings file or to change a single setting for one run, such as which pictures to show, the interval, the transition speed, the order, the fitting, or the music. Users want to do this from the command line, for example in the xscreensaver configuration or in scripts, without editing or overwriting the saved settings. A bad value should end the run with a clear one-line message. The usage text should list every option.

Right now the command-line reader walks a table of option rows: root, window-id, help and version. Each row applies its value to TCommandLineOptions. Anything that is not a long option goes into Rest, where the switch rule handles it. main then calls StartUp() with no arguments. StartUp locates the settings from the program file, loads the settings file and the picture and music lists, and shuffles. Besides the run-mode switches, help and version, the only thing a user can pass in is where the window goes. Nothing that reaches the settings can be passed in.

I want the new options to live in the same row table, so the spellings come for free: "--name VALUE", "--name=VALUE", and the missing-value error. The usage text also comes straight from the rows. Only "settings" gets the single-dash form, because xscreensaver-style callers write "-settings FILE". The others stay double-dash only. If "-speed" were a row it would take over what the switch rule reads as the letter S, and "-speed 1" would no longer be a show. The parsed values go into a TSettingOverrides member, Overrides. It holds an optional SettingsFile and optional numbers for Interval, Speed, Order and Fit, so "not given" is different from any real value. Pictures and Music are repeatable vectors, and NoMusic is a flag. StartUp gets overloads that take this struct. The settings file goes to LocateSettings, and the rest is applied after the lists load but before the shuffle, so the shuffle covers what was given on the command line. The existing no-override entry point stays as it is for tools.

Numbers go through one helper with a range per field. It must reject an empty string, leading spaces, trailing junk such as "1x" or "2.5", and values too large for an int. The message should quote the bad text or state the range ("from 1 to 5"). A row can now fail, so after each Apply the loop returns as soon as Error is set. Once the loop finishes, a cross-check runs over the whole struct. It catches combinations, such as --music together with --no-music, that no single row can see.

The settings tool in vantorfx should read the saver's own options through this reader, so it shows exactly what the saver would use. It should also report where the settings came from and where a save would go. Its usage text needs updating to match.

The test should cover a mixed command line. The host switch "/s" must land in Rest. Both spellings must work. The repeatable options must keep their order, and numbers must be stored. An unset number must be nullopt. For errors, a table of bad inputs should check that each message contains the key phrase and is a single line with no newline. "-speed 1" must not be an error and must not set Speed. Every new option must appear in the usage text with its value name.